When the camera manager window opens, the three status fields just show zero snapshots, zero videos and zero memory used, and nothing is read from the camera. The Refresh button does nothing either. The window should fetch the camera's contents by itself once it is on screen, with a progress dialog, and then show the real counts (singular or plural) and how full the memory is. An empty camera, a missing camera (with a chance to retry) and a failed transfer each need a clear outcome. Refresh should repeat the fetch, but not while one is already running.

Right now OnInitDialog fills the snapshot, video and memory fields with zero and returns TRUE. The header has no connection, no download dialog and no handler for IDC_REFRESH, so the window never talks to the camera. The status line can only ever show the starting zeros.

The download runs as a modal progress dialog, so I can't start it from OnInitDialog. The main window isn't shown yet at that point, and a modal loop there would block it from appearing. I'll defer the work with a one-shot timer instead. ScheduleAction records a pending action and arms ID_TIMER_ACTION for kActionDelayMs. The WM_TIMER handler, RunPendingAction, kills the timer first so it fires once, runs the action, and then calls Default(). A posted user message would also defer the work, but the timer gives the window a short moment to paint and gives Retry a natural delay. I keep the action as an integer so ACTION_REFRESH_THEN_GET_ALL can share the path. For now it only refreshes.

RefreshCameraContents resets the tray count and status fields, hands the connection and owner to m_downloadDlg, and branches on the result. On DOWNLOAD_RESULT_DONE it shows the counts, using the singular string below 2 and the plural otherwise, plus the percent full cast to int. An empty camera gets an exclamation box. A missing camera offers Retry/Cancel. Retry clears m_bBusy and re-arms the timer without changing m_nPendingAction, so the same action runs again. Cancel shows the message line. A failure zeroes the tray count and shows the message line too.

The dialog now also derives from CDownloadOwner. OnItemAdded bumps m_nTrayItemCount, and SetTransferIdle writes an atomic flag, because the worker calls it from another thread. m_bBusy stays a plain BOOL because it's only touched on the UI thread. While the modal download pumps messages, a Refresh click can still arrive. OnRefresh returns early when m_bBusy is set, so a second download can't nest inside the first. The message map needs entries for WM_TIMER and IDC_REFRESH. The resource file probably needs the new plural strings and IDS_CAMERA_EMPTY / IDS_CAMERA_NOT_AVAILABLE if they aren't there yet.

Tests should check several things. Opening the window starts a download without any input. After a successful download, one file gives the singular label and two give the plural, and the memory figure matches the driver's. An empty camera and a missing camera each show their message box, and Retry repeats the attempt. Pressing Refresh during a download does nothing. Because a modal window can now appear inside the main dialog's modal loop, the test helpers that wait for a titled window and watch for a hang should move into one shared driver, and an end-to-end fixture should point the camera driver at scratch folders.